Decoder OpenGL objects (pixel-unpack buffers and the luma/chroma textures) are tied to the thread that created them. When a decoder is destroyed elsewhere, its objects wait until that same thread calls for orphan cleanup. A player facade's frames can be drawn on different threads over its lifetime, and it can be destroyed on yet another. In those cases the leftover objects are never deleted, or they are deleted while the wrong context is current. Cleanup should follow the render context the objects were made for, not the thread, so each facade's next frame or its destruction frees them.

Right now DecoderTextures stores m_renderThread in create(). release() deletes immediately only when it is called on that thread. Otherwise it pushes an Orphan keyed by the thread id, and deleteOrphans() collects only orphans whose id matches the caller. The player facade calls deleteOrphans() in prepareRenderFrame and again in its destructor. If the host moves drawing to another thread, or destroys the facade on a thread that never drew, orphans keyed by the old thread id stay in s_orphans forever. What actually matters is that the facade's context is current, not which thread is running.

So I'm replacing the thread id with an Owner of a context pointer plus a thread id. Its equality compares contexts when one is set and falls back to the thread id only when both contexts are null. That keeps the present behaviour for callers that never set a context. The current context is a thread_local set through setCurrentContext, which returns the previous value. The facade sets it to `this` at the start of prepareRenderFrame, before deleteOrphans, and clears it in finishRenderFrame. Decoders created during its frame then take the facade as owner. An explicit deleteOrphans(context) overload lets the destructor, which runs outside a frame, clear its own orphans. I'm keeping the filtering loop in one shared helper rather than duplicating it.

Edge cases:
- A release during the frame on the drawing thread still deletes at once, because here() matches.
- A release outside the frame on that same thread now orphans rather than deleting, since t_context is null there. The next frame picks it up.

Tests should pin down:
- Objects made in a frame on thread A, released elsewhere, are deleted by a frame on thread B.
- The destructor's deleteOrphans(this) clears them.
- With no context set, the thread-keyed behaviour is unchanged.